The display-manager window tests repeat the same scaffolding in each file. The DirectDraw and DrawDib suites each define their own FourCC list, pixel tolerance, FourCC-to-name helper, quadrant-picture holder, status query and a fixture that creates the manager, adds viewports and pushes pictures. A third suite carries its own copy of the status query. When the shared behaviour needs to change, every copy has to be edited by hand, and the copies can drift apart. The suites should share one definition of this test scaffolding, and each test should keep checking exactly what it checks today.

In this file the DirectDrawInWindow fixture derives straight from the gtest Test class. Its SetUp skips when TestWindow::Available() reports no X display. Its Create deletes any existing manager and calls DisplayCreate with DISPLAY_FLAG_DDRAW7 | DISPLAY_FLAG_NO_REFRESH by default. Add asserts that AddViewport returns zero. Push builds a DISPLAY_CONTROL with an optional DC-draw callback and context. TearDown deletes manager_ and then calls ResetLayer to undo the platform FourCC and refusal settings. At file scope sit the FourCC array, kTolerance of 8, a Name helper that reads the four bytes of the code, a Picture struct that owns the quadrant buffer and wraps it in a VIDEO_PICTURE, and Status, which fills a DISPLAY_STATUS and expects DisplayGetStatus to return zero. The DrawDib file repeats almost every line of this, and only the default flags and the teardown clean-up differ.

That near-identity is the whole cause. Nothing is broken, but two fixtures and three copies of Status have to be kept in step by hand. I'll move the common parts into one support header next to test_window.h and viewports.h, and have both in-window suites include it. The header provides a base fixture, a quadrant frame type, a FourCC name helper, the shared FourCC list, the shared tolerance and a manager-status helper.

The base fixture takes the default display flags in its constructor. A virtual hook or a template parameter could do the same job, but the only variation is one DWORD, so a constructor argument is the simplest fit. Each suite keeps its own TearDown, calls the base TearDown first so the manager is destroyed, and then runs its own clean-up: ResetLayer here, and clearing the I420 refusal in DrawDib. Destroying the manager before resetting platform state keeps the order the suites use today. I won't override SetUp, so the base probably has to perform the X-display skip itself. I need to check that, because losing that skip would make the tests fail on headless machines.

To keep edits inside the test bodies small, I'll keep the local names as aliases. Picture becomes an alias for the shared frame type, kFourCCs becomes a reference to the shared array, kTolerance takes the shared constant, and Status becomes a one-line forward to the shared helper. The trace calls switch from Name to FourCCName. The shared frame type has to expose the same bytes and picture members that the tests read, and the shared array has to be iterable by range-for, as it is now. I also need to check that the array lists the same eight codes in the same order, and that the shared tolerance is still 8, so coverage and strictness stay as they are. The display_manager.h include can go from this file only if the new header brings in the DisplayCreate, CDisplayManager and DISPLAY_* declarations.

The third suite keeps its own fixture and its PictureSet. There, only Status forwards to the shared helper. It still includes display_manager.h directly, which does no harm.

No new test is needed, because the existing tests are the specification. After the change I'll run both in-window suites, with and without an X display. With a display, every FourCC should still render within tolerance at the same offsets. Without one, the tests should skip instead of failing. I'll also confirm that ResetLayer still runs after each DirectDraw test, so that FourCC restrictions from one test don't carry into the next.